The Init Device step test covers only some failure points. It checks the legacy erase, clock, serial, production file loads and page writes, and the store on a ModBus reader. Whole paths are left unchecked. On a legacy reader, nothing tests a serial read that fails when no mode page supplies the number. On a ModBus reader, nothing tests a failed identification read, cash-box reset, identification write, clock, file load or page write.

I want every step that each reader type takes to have its own case. Each case should check the named message, what was written, that nothing was sent after the failure, and how many stores were issued.

Today each InitStepCase has a name, a modbus flag, a production flag and a legacy spoiler. It also has a refuseStore flag, the expected message and the list of pages written. The test seeds a ModBus reader in Orvanta mode when production is off and in mode 0 when it is on, so the mode is tied to the production flag. The only ModBus fault it can inject is a forced failed result on StoreSettings. settings.ignore120 is always true, and OpenLoaded always gets the full page set. As a result, the Orvanta cash-box reset, the identification codes, the identification read-back and the ModBus production steps (clock, file loads, page writes) have no case. The legacy serial read that happens when no mode page supplies the number also has no case.

To reach those paths I need more settings per case. The ModBus mode has to be its own field, so that Orvanta plus production can be tested. I also need an ignore120 flag, a modePage flag and a ModBus spoiler alongside the legacy one. The store refusal then becomes one ModBus spoiler among others. With this many fields, positional aggregate initialisation is unreadable, so I give the fields defaults and switch to designated initialisers. That also keeps each case to the fields it actually changes. OpenLoaded gets an overload that takes a CTLNPageSet, and the current form forwards pages.Factories(). The test can then erase PageSlot::Mode from a copy before opening the window.

The header comment says "nothing after that step is sent", but the test only checks this through the pages written. For legacy readers I add an unsent list of commands that must not show up in the simulator's Commands(). For example, a failed serial read must keep kInitialise and kWriteSerial off the wire, and a failed production clock must keep kInitialise off. These checks only make sense for traffic after the spoiler runs, so I call ClearExchanges once the spoiler has been applied. For ModBus readers I count how often the StoreSettings coil was commanded. Failures before the store should give zero. Store refusals and the Orvanta production cases that fail at the validator file or validator write expect one. My inference is that the Orvanta settings are already stored by then, though I should confirm the order in the window's init sequence. The Orvanta production write list is mode then validators, with no price page.

ModBus faults are set up through RefuseAccess on register ranges: the firmware register for the identification read-back, the cash-box data pair, the reader serial pair, and the SetClock coil. The clock case needs its own comment because the command reports no result, so the reader refuses the coil instead. ModBus readers get no erase or serial-refusal cases because they take neither step, and the header comment should say so.

The test ends with AwaitReload. A refusal that is still active would stop the window from reading the reader back. So before the reload I call ClearFaults on the legacy simulator, or ClearRefusals and ForceCommandResult(nullopt) on the ModBus simulator. I need to check that those simulator methods exist or add them, and the same goes for CommandCount, CoilOf and ClearExchanges.

The shared messages are "Error reading from device!" and the store-unconfirmed text. Both take the "Initialization not complete!" suffix, and I pull them into constants because several cases repeat them. The case order follows the reader's own sequence, legacy first and then ModBus, so that a reader can check coverage step by step.